The generated test module has no trap, sound, encounter, door or store templates. So nothing checks that export skips these template types by default and only reports them when the user asks with the `templates` filter. The edge-case module should include one of each.

Today `Generator::module()` adds an item template, a creature template and an empty script, and nothing of the trap, sound, encounter, door or store kinds. The export reports on those template types only when asked to visit them. With no such resources in any fixture, that skip-by-default path and the `templates` filter go untested. I add one resource of each kind (types 2032, 2035, 2040, 2042 and 2051) only when `edge_` is set. That keeps the ordinary module unchanged, so existing expectations for it should hold. Their bodies are minimal GFFs built by `make_skipped_gff`, carrying the right signature ("UTT V3.2", "UTS V3.2", and so on) and a name, because when skipped their contents should not matter.

On the CLI side, `parse_filter("templates")` has to map to 7. The numeric string "7" must still be rejected, which the existing bad-input loop already checks. The export tests on the edge module should show that these five resources produce no reports by default and are visited when the `templates` filter is given. I still need to look at how the export's filter code handles row 7.